On high-DPI displays, list-view columns keep their fixed pixel widths while the list's font grows with the scaling. Text gets clipped, for example "Stopped" in the service list's state column. Column widths should scale with the display's DPI so headers and cells stay readable at any scaling.

ListView::SetUp now copies each ListColumn's width straight into LVCOLUMNA::cx. Those table widths were chosen for 96 DPI. At 120 or 144 DPI the dialog font (Tahoma 8 pt) gets bigger but the columns do not, so the state column cuts off its text. I'll read the list's DPI once with WindowDpi before the loop and pass each width through ScaleToDpi. I scale at insert time rather than editing every column table, because the tables stay readable as 96-DPI numbers and every caller picks up the fix in one place. At exactly 96 DPI the result is the width as given.

The existing ListView test expects column 2 to be exactly 80. That only holds at 96 DPI, so it should expect MulDiv(80, WindowDpi(handle), 96), which needs the Dpi header. The zero-width column 1 should still come out as 0. I'd also like a service-window check that the state column is at least as wide as "Stopped" measured in the dialog font at the screen's DPI, plus some margin. That means adding a test helper that measures text in Tahoma 8 pt.